Some drives, such as tmpfs and btrfs, can hold file times as far back as INT64_MIN seconds, and a source file may carry a time at either end of the 64-bit range. Today, comparing a source time with its copy's time can overflow in signed arithmetic when one side is that extreme. The verdict is then undefined and may report a match that isn't one, or the reverse. The drive-limit probe can overflow the same way when a drive answers near the ends of time_t. Comparisons at these extremes should give correct results at both coarse and exact precision.

Today apartMoreThan subtracts the two tv_sec values in int64_t before doing anything else. With INT64_MIN on one side and a positive second count on the other, that subtraction already overflows. The guard that follows also negates the result, and negating INT64_MIN overflows too. So the guard meant to keep the later nanosecond multiplication in range can't protect its own first step. In limitTowards, the value further is computed as seconds plus or minus kClampCheckSeconds whatever the drive answered. It is only used when the answer lies between kept and probe, but an answer near either end of time_t overflows before that check happens.

For the comparison, I could tighten the early exit with overflow-checked subtraction. That keeps two code paths and a subtle bound. It is simpler to do the whole difference in __int128. Two int64 second counts differ by less than 2^64, and multiplied by a billion nanoseconds that stays under 2^95. Adding the nanosecond difference and taking the absolute value are then always defined, and the result compares directly against limitNanoseconds. __int128 is a compiler extension, so I'll confirm every toolchain we build with accepts it. For limitTowards, the smallest fix is to compute further only when the answer is between. Otherwise it stays equal to seconds, which nothing reads.

The tests should pin the boundaries exactly. Include INT64_MIN against an ordinary time in both orders, and the full span from INT64_MAX with 999,999,999 ns down to INT64_MIN. Identical extremes must match. A difference of 1.999999999 s, and one of exactly 2 s, must count as the same under coarse precision but differ under exact. Three seconds, and 2 s plus one nanosecond, must differ under both. This checks that the comparison is strictly "more than" and that nothing wraps near either end.

I also want a drive that holds a narrower range, built with StoredTimes::exact and explicit limits. For INT64_MIN and the maximal time, heldInstead should report true, and the value from stored should not differ from the original. That way clamped extremes are not reported as mismatches.